Method calls and returns in the Varno VM cost more than they should. Each call or return that switches code makes the context decode that code again, even when it already holds a current decoding of the same stream. Every call frame goes through a generic allocated stack, and creating a context zero-fills the whole operand stack. I want calls, returns and eval returns to reuse a decoding that is still valid, and context creation to be cheaper. The "call stack too deep" limit and its report, the failure on unreadable code, and cleanup on destruction must not change.

Today `CreateContextRecord` asks `ArrayAlloc` for the operand array with a final argument of 1, which probably means zero-filled, and the array is `kOperandStackSize` elements. It then creates three kivo stacks: frames, eval returns and call kinds. `PushCallFrame` checks `FrameCount` against `kMaxCallDepth` and pushes onto `context->frames`. `PopCallFrame` pops and releases. The call-kind helpers wrap a `CallKind` in a pointer word. `RefreshContextCode` drops the current view and reads the memory stream's buffer and size. It acquires a decoding for those bytes and releases the old one afterwards. `AdoptContextCode` always ends in that refresh, so every switch of code, including a return into the caller's stream, pays for a decode lookup.

The operand array needs no zero-fill. A push writes the element its readers read, and only elements up to `operandTop` are read. So I switch the allocation to no fill and set elements 0 and 1 to an empty `RTVarnoStackElement` myself. Element 0 is the empty bottom the comment names, with `operandTop` at 1. Element 1 is probably cleared as well because some path may look at it before the first push; I'll keep that rather than guess. The frames stack goes away. The context gets `topFrame` and `frameCount`, and each frame links to the one below. `PushCallFrame` and `FrameCount` become inline in the header. This file keeps only `RefuseDeepCall`, which raises the same "call stack too deep" report and returns false, so the push can return its result directly. The call-kind helpers also move into the header, so the local `KindWord` helper is no longer needed here. `PopCallFrame` leaves this file too. Destruction still calls it until it fails, now without checking whether a frames stack exists, and then empties the frame pool.

For the code view, the key is knowing whether a decoding is still usable. It must be non-null, the stream must be non-null, the decoding's stream must be the stream we want, and `Current()` must be true. I expect `Current()` to turn false once the code has been written, for instance by a breakpoint patch. The VM's byte-patching path now notes such writes. `RefreshContextCode` keeps the held decoding when it is usable and otherwise decodes again. `AdoptContextCode` gains a `known` decoding argument, and a caller that already has one passes it in. That could be a frame's saved return point, or the decoding that an `EvalReturn` now holds. A usable `known` gets an extra holder. Failing that, the context's own decoding is kept if it matches. Only otherwise is the stream decoded. A single helper, `View`, takes over a decoding: it releases the old one and sets `codeBytes` and `codeSize` from the decoding. It returns failure when the decoding is null, so a missing or unreadable stream still fails.

One ordering matters. If `known` is the decoding the context already holds, the new holder is taken before `View` releases the old one, so the count never reaches zero in between. `AdoptContextCode` releases the previous stream before it assigns the new one, and the usability check compares stream identity, so a stale pointer cannot match.

`EvalReturn` gets a `decoded` field. `EvalReturnFree` must release it, since the record owns one holder. `SetContextCode` forwards `known`, and every other caller of these two functions needs that argument added. That work sits in the interpreter and call-path code, and those call sites still need checking.

Tests should cover these points. Pushing at `kMaxCallDepth` fails with the same report. Destroying a context that still holds frames releases all of them. Returning from a call or an eval reuses the decoding without decoding again. Patching code marks the decoding stale, so the next refresh decodes again. An empty operand stack reads as the empty bottom element.